Several main-menu behaviours are not pinned down, and a few are wrong. While a mock exam paper is being generated, the login fields and buttons still react, so a dialog can open over a menu that is about to be replaced. The identity-number rule drops every kind of whitespace around the number, so a full-width space typed with it is silently ignored. The scaled-desktop start-up check only compares the result against itself instead of a real size. The tests should state the exact expected behaviour so these cannot drift again.

Today `IdentityNumberAccepted` counts the length of `text.trimmed()`. That removes any whitespace at either end, including U+3000, the full-width space a Chinese input method often produces. A number typed with that space is therefore counted one character shorter than what the candidate actually entered. Only ASCII blanks around the number should be left out. I am replacing the trim with a scan that skips `u' '` from each end and nothing else. The rule test keeps its existing checks. It also gains a check for each length where a trailing U+3000 is counted, so the result follows `length + 1`.

The second problem is the generation panel. `AMockExamIsGeneratedBehindItsPanel...` already shows that the menu ignores its other commands while `PicCrtEp` is up. The login controls have no such guard. `TxtL_KeyDown`, `TxtL_LostFocus` and `Cmd_Click` can all raise message boxes, and `Check1` turns the simulation on. A question left open when generation ends would sit over a form that has just been unloaded. I am adding a `Generating()` early return to those three handlers and to `CmdStatXh_Click`. I prefer this to disabling the controls: the menu's other commands are refused the same way, and nothing has to be re-enabled afterwards. The test clicks `Check1`, types "12X" into the number field, moves to the admission field, clicks `Cmd(0)`, and expects no box at all.

The login simulation test needs more detail. When the X key is refused, the prompt, the "提示" title and `vbExclamation` should all be checked, and so should the switch being off afterwards. For that the test turns the simulation on before the keystroke. I still need to confirm that the handler already turns the switch off. I also want to pin a case that is easy to break. The number is valid, the admission number has been filled in, and then the number is changed to 14 characters. Leaving the admission field must show "没有考生信息，请与管理员联系！", put focus back on the number field, turn the switch off and leave the third field empty. The later Cancel step then expects four boxes in total instead of three.

The scaled start-up test currently writes an offscreen config with a `dpr` entry. It then reads back whatever width the child reports and checks that the centring is consistent with it. That proves nothing about what the user sees. A desktop scale reaches a Qt program as a scale factor, so I am setting `QT_SCALE_FACTOR` in the child's environment and reusing the plain offscreen config. I am renaming the parameter to `scale` so its meaning is clear. A 2560 × 1440 desktop at 1.25 shows 2048 logical pixels, which is 30720 twips. The test should assert that exact width, the `picLeft` of (30720 − 15390) / 2, and the `pixelLeft` of that value divided by 15.

The chooser test currently sets `Comb` to index 2 and expects chapter 3. What matters to users is that the module list starts on its first entry, so a plain confirmation always has a module. I am having the test click `CmdYes` without a selection and expect `gChapter` to be 1.

The message-box click tracking also changes. When a box closes during a press held over some other window, `PressPending` could otherwise swallow the next real click. I am clearing it on the next event-loop turn with a zero-delay timer. Doing it on the next turn still lets an interrupted press reach its own window while the box's loop unwinds. The chooser and login tests, which click around message boxes and lists, would probably catch a regression here.